The setup wizard's opening-balance step always starts the bank name as "STATE BANK OF INDIA" and both opening amounts as "0.00", whatever region and currency the operator picked on the localization step. The profile step's phone example is always an Indian number. An Emirati company therefore starts with an Indian bank, and a company keeping three decimal places starts with two-place zeros. The starting texts should follow the chosen country and currency, and they should update when the operator goes back and changes the choice. Anything the operator has actually typed must be left alone.

Today `OpeningStep` takes only a callback for the chosen currency's master row. It uses that row in `refreshOpeningCaption` to put the symbol into the caption, and in `openingPlaces` for the currency's places. The cash and bank openings are hard-set to "0.00" and the bank name to "STATE BANK OF INDIA" in the constructor, and nothing touches them afterwards. The step cannot tell which region was chosen, so it cannot pick a country's bank. On the profile step the phone hint is a literal Indian example.

I'll give the step a second callback for the region's master row. It will have the same shape as the currency one, so I'll name that signature once. `SetupScreen` will pass `m_localizationStep->selectedRegion()` in the same way it already passes the currency. The per-country texts (bank name, phone hint) belong in one domain place keyed by tax regime, not scattered as literals, so I'll use a country-defaults lookup. With no region it falls back to the Indian GST defaults, which keeps the current starting texts. The constructor's zeros come from `money::zeroText(money::kDefaultPlaces)` instead of a literal.

The delicate part is refreshing without overwriting operator input. I can't track an "edited" flag cheaply, so I'll compare against what the step itself would have shown. If an amount equals a zero text at any place count from 0 through 6, I reset it to the zero at `openingPlaces()`. That catches a zero left over from a previously chosen currency. A typed "0" probably also matches and gets reformatted, which is harmless. The bank name is replaced only when it matches one of the countries' starting names, so a typed name survives. A missing region row falls back to the default regime. The phone hint is set in `refreshChrome` through a new `ProfileStep::setPhoneHint`, so returning to step 1 shows the chosen country's example.

A parameterised test should walk through several regions: India, the Emirates, the Emirates with Omani rials, and the United States. It should check the bank name and both zeros on step 3 ("0.000" for rials), go back to step 1 to check the phone placeholder, then finalize. It should then confirm that the bank account (code 1002) takes the starting bank name and that the tax account (code 2004) carries the expected name.